During a recording, the encoder thread always keeps the priority of the thread that opened the file, which is above the lowered drawing. That suits slow encoders such as FFV1. A fast encoder, though, takes a processor from the drawing every time a frame arrives, and this slows recordings down. An encoder that turns out to need little processor time should give way to the drawing.

Today encoderLoop waits for a ready slot, calls encode outside the lock, and hands the buffer back. The thread never changes its own priority, so it stays above kDrawingNiceness. For a light encoder that is the wrong order. The drawing, which may not keep all its threads busy, loses a processor on every frame, even though the encoder could easily run in the gaps. I don't want the user to pick a priority per codec. I'd rather measure. An EncoderLoad tracks the start and end times of each encode, using steady_clock seconds. I feed it only when the slot actually held a frame. Once enough frames have been judged it reports TurnedOutLight, and then the thread lowers itself by kLightEncoderNiceness. That value has to stay above kDrawingNiceness, and a static_assert at the drawing side pins this.

Timing is taken even when encode throws. That is harmless, because a failed recorder stops encoding. The verdict must fire once, not on every frame. A lowered encoder drains the queue more slowly, so ShowRecording needs a deeper queue. Tests should pin four things: no verdict before kFramesJudged frames, exactly one verdict for a quick encoder, none for a slow one, and exactly one thread ending up at the lowered niceness.